Storing the Hardcore switch and filling in the default Hardcore alphabet the first time it is opened are both done directly inside the window classes. That makes the behaviour hard to test without a GUI. Move both into the settings layer so they can be exercised and reused on their own, with identical results.

Right now MainWindow::toggleHardcore writes kKeyUseHard under kSectionGeneral itself, storing "yes" or "no". HardcoreWindow::fillTableOnFirstOpening reads the kKeyCustom marker under kSectionHardcore and returns early if it holds anything. Otherwise it writes "yes", then calls WriteHardcoreDefaults. If that call fails, it writes an empty marker so the next opening tries again. This settings logic is tangled with the showNotSaved prompts, so it can only be reached through the windows. The header next to StoredHardcoreSwitch is the natural home, because reading the switch already lives there. I will add one writer for the switch and one for the first-opening defaults. Each returns a WriteResult, so the windows keep their prompts.

Edge cases matter here. A marker that is already set must give Stored with nothing written. A failed marker write must skip the defaults. A failed defaults write must clear the marker, and the defaults failure must still be what gets returned. Tests should cover each of these against a Settings double, and also check the exact "yes"/"no" values written for the switch.